The comms layer gets handed the whole program state, so board-link code can reach settings such as the program file name and supply latch through it. Board operations should be given that state explicitly, and the comms object should hold only what the link needs.

Today CommsFunctions is built from the full ProgramState. LoadDSPProgram reads CurrentSettings.EXEName and BoardLatch through comms.state(), and ResetBoard probably does something similar. Settings that belong to the program therefore flow through the transport object, and every caller that builds comms couples the link to all of the program state. I want CommsFunctions to hold only the link-facing part, taken from linkStateOf(state). LoadDSPProgram and ResetBoard would then take ProgramState& as an explicit first argument. Widening comms.state() would just keep the coupling in place, so I am not doing that.

Every construction site needs updating: the main screen, the capture tool, the demo main, this fuzzer, and the test links. In the fuzzer, LoadDSPProgram(state, comms) has to get the same state whose EXEName was set, or the load will not find the file. The header that declares LoadDSPProgram now includes state/ProgramState.h. Tests should confirm that behaviour is unchanged: the reset byte sequence, and a download that sends the length, the latch, and the start command.